centresweep, like the other reconstruction tools, has no proper help. Running it with -h or --help does not print a usage line and a short account of what it does before it starts working on the current folder. The tools should answer a help request consistently: print the usage and a description, then exit cleanly.

Today main in centresweep starts straight away. It calls GuardOutputs on kFolder with the "rec*_*.tif" pattern and runs CheckSettings. Only then does it check the argument count, which must be between 5 and 7, and it calls Usage(argv[0]) when the count is wrong. So "--help" is never treated as a help request. The shared help header gives me HelpAsked and PrintHelp, and the sibling tools also use them. I put the check first, before GuardOutputs and CheckSettings, so that asking for help does not depend on valid settings or on the state of the folder. The text covers the usage, LAYER FROM TO STEP (pixel_size) (offsetangle), and explains that each centre in the range is reconstructed and stored, a sharpness figure is printed for each, and the sharpest is marked.

I also move report.h into its sorted place among the includes. A test should check that -h and --help print this text. PrintHelp's return value probably means a zero exit; I still need to confirm that. The test should also check that no output folder is created or guarded when help is asked.